The library's headers and C++ namespace are still called `zqf`, while the project's public name is `zqpde`. Callers see two names for one thing. The include paths and the namespace should be `zqpde` everywhere, including the tests and their shared fixtures, so that everything uses one consistent name.

This test file includes "zqf/os_version.h", wraps its tests in namespace zqf, and aliases OSVersionTest to zqf::test::EmulatedReleaseTest. The tests themselves check OSVersionCodeFromRelease against kernel release strings and Gestalt selector behaviour, and none of that logic needs to change. Only the naming is out of step: the library's source files and the emulated-release fixture header are moving to zqpde, so this file must follow or it will stop compiling. The header path becomes "zqpde/os_version.h", and the namespace and its closing comment become zqpde.

I am renaming outright rather than keeping a `namespace zqf = zqpde` alias. An alias would leave the old name alive and keep the inconsistency around. The rename has to land together with the header directory move, the os_version and constraint_hash sources, the fixture's zqpde::test namespace, and the constraint-hash tests. I should grep for any leftover `zqf` tokens, probably including the build files. No new test is needed: the existing OS-version tests passing unchanged shows the rename changed no behaviour.